The session loop that handles input during a search still reaches into process-wide search state. It reads the global search info, calls free functions for polling input and for ending an open-ended search, and writes the clock limits into the global search info by hand. With the search now owned by an engine object and input owned by the session, this file should depend on those owners only. The wanted behaviour is that a ponder hit under a clock still applies limits taken from the engine's own clock, and those limits must actually reach the running search.

Today the searching loop polls stdin through the free functions InputAvailable and ReadInputLine, pulled in through line_input.h. PonderHit switches the mode to kModeThink and calls the free EndOpenEndedSearch before it applies the interface clocks. Then, if clockMode is on and the global searchInfo says a search is running, it computes limits from ClockOf(SideToMove()) and writes hardLimit and allotment into both searchStatus.parameters and the global searchInfo. The other session files now reach the engine through engine_: engine_.Info(), engine_.LoadGame and engine_.Think. The driver is becoming a Searcher whose EndOpenEndedSearch takes the hard limit and the allotment. So the globals this file uses are going away.

I'll read input through input_.InputAvailable() and input_.ReadLine(), and test engine_.Info().searching instead of searchInfo. The new EndOpenEndedSearch clears openEnded and also stores both limits in its own info. That changes the order: it has to run after ApplyInterfaceClocks and after the clock override, because it consumes the final values in searchStatus.parameters. If I kept it first, the search would keep the stale limits from the ponder request. When the override does not fire (no clockMode, or nothing searching), the search gets whatever the parameters hold after ApplyInterfaceClocks. I'll drop the xboard_mode.h and line_input.h includes. xboardMode is still used, so it probably now comes through communicator.h; that needs a check.

A test should run a ponder search under clockMode, send a matching ponder hit, and confirm that the Searcher's info carries the hardLimit and allotment derived from the engine's clock, not the ponder request's. It should also confirm that openEnded is cleared so the time checks before root moves resume.